The sound-settings tests check reading and writing separately. Writing is checked with only one hand-made set of values, and that same test also checks the failure message and the user store's location. So most of the read cases, including the default fallbacks, are never shown to survive a save and reload. A sound font path with a comma is only checked on the write side.

Every case the reader accepts should also come back unchanged after being written and read again. The failed-write check should be its own small test. This keeps the suite shorter while covering more ground.

Right now `read()` fills a temporary ini file from a row's bytes, opens a `QSettings` on it, and compares `soundsettings::read` with the expected `SoundSettings`. A separate `written()` test does three things:
- It builds one hand-made `SoundSettings`, writes it through a `QSettings` in a `QTemporaryDir`, and reopens it with a fresh `QSettings` to compare.
- It creates a path of the form `quorvel.conf/quorvel.conf` inside that directory, where the earlier file is in the way, and expects the failure message.
- It checks that `openUserStore()` ends in `/quorvel/quorvel.conf`.

The round-trip part covers a single value set. Every `read_data` row is a case I already trust the reader with, so I should reuse them. After `read()` compares the result with "values", I write those same values back into the same store with `soundsettings::write`, require it to succeed, and compare a second read with the first. That covers the full row, the mixed-case words at volume 0, and the out-of-range volumes that fall back to defaults. This way, write is checked against everything read understands, not one example.

The comma case needs care. In the ini format an unquoted comma makes the value read back as a list. So the "every value" row now stores the font as a quoted string, `"/a/P, with a comma.sf3"`, and expects the plain path with the comma. Together with the write-back, that covers reading a quoted comma and writing one out again. This makes the hand-made value set in `written()` redundant. One difference: the second read goes through the same `QSettings` object, not a freshly opened one. `write` probably syncs to disk, since it reports when the file cannot be written. Still, it is worth a glance to be sure the reload really proves what I want.

What remains of `written()` becomes `failedWrite()`. Instead of relying on a file written earlier in the same test, I open a `QTemporaryFile` and point `QSettings` at its name plus `/quorvel.conf`. A regular file then sits where a folder is needed, and nothing else in the test has to run first. I write default values, `{}`, since the content doesn't matter. The test still expects `write` to return false and the error text "The file %1 could not be written." with the blocked path. The `openUserStore` location check stays at the end. This needs `QTemporaryFile` included. Whether `QTemporaryDir` is still needed elsewhere in the file needs a look.

What the tests should pin down:
- Each row reads as expected.
- Each row is accepted by `write`.
- Each row reads back equal after writing.
- A quoted path with a comma survives as one string.
- A blocked path fails with the exact message naming that path.